The About dialog's source file carries several small drawing helpers besides the form: the white-to-lime gradient strip, the raised grey caption, the sunken bottom line, and the clickable link label that reports pointer moves, the pointer leaving and clicks. They are buried in the form's file, and the link label is declared in the form's header, so none of them can be reused or tested on their own. These widgets should live in their own module, with the About dialog using them from there. Its look and behaviour must stay exactly as they are.

Today the About form's source file opens with an anonymous namespace holding GradientFill, RaisedLabel and BottomBevel. GradientFill paints 256 vertical bands from white to lime. RaisedLabel draws grey Times New Roman text at 19 pixels without antialiasing, with a white copy offset up-left and a black copy offset down-right. BottomBevel draws a grey line and then a white line along its bottom edge. LinkLabel is a public Q_OBJECT class declared in the form's header and defined right after the anonymous namespace. It starts in black through kLinkBlack, sets its colour through the palette's WindowText role, and emits mouseMoved, mouseLeft and clicked. It counts a click only as a left press followed by a left release inside its rect.

The anonymous namespace is the real obstacle. Nothing outside this file can construct those three painters, so a test cannot check the gradient's end colours or the bevel's lines without building the whole dialog. LinkLabel is reachable, but only by pulling in the dialog's header. I'll move all four widgets into a widgets header and source pair of their own, inside namespace orved. The form's header will include that header, because TAboutForm probably holds LinkLabel members and connects to its signals. Leaving the helpers where they are and merely dropping the anonymous namespace would also make them linkable. But that would give the form file public classes with no header to declare them, which is worse than a clean split.

kLinkBlack goes with LinkLabel, since its constructor is its only user here. kLinkRed, kLinkNavy, kLinkGreen and the title colours stay, because the form itself recolours links and draws its title bar. makeLine also stays in the form's anonymous namespace. The form's constructor is untouched.

Some details need care. LinkLabel has signals, so the new header must be processed by moc. The build files have to list the new header and source, or linking will fail on missing vtables and signal bodies. Once the painters leave the anonymous namespace, their names become visible across the library. Generic names like GradientFill or BottomBevel could collide with something else in orved, so I should search for clashes before settling on them. After the move, the form file may no longer need the QPainter or QMouseEvent includes. I'll trim them only if nothing left uses them, and still check whether the title-bar painting needs QPainter.

Behaviour must not shift in the move. The band edges must keep i * w / 256 and (i + 1) * w / 256, so no gaps appear at odd widths. The raised text must keep its draw order of white, then black, then grey, with grey on top. The click test must keep using event->position() and rect().contains, and must reset m_pressed on every release. A press of any button other than left must still clear m_pressed.

Tests can now target the widgets directly. LinkLabel emits clicked for a left press and release inside it. It emits nothing when the release lands outside, or when the right button is used. It emits mouseLeft on a leave event, and textColor returns what setTextColor set, with black as the start. GradientFill's leftmost column is white and its rightmost is 0x00FF00. BottomBevel's second-to-last row is 0x808080 and its last row is white. Existing About dialog tests should pass unchanged.